A few spots in the supply-control source do not match the project's formatter. The trailing comment on the Command struct's range member is out of line with the comment on the next member. The short textOf helper is split over several lines where it fits on one. The openPort call in openTcp and a long fprintf in runStatus wrap in ways the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The source should come out of the formatter unchanged, with no change in behaviour.

Everything I need to touch is layout, not logic. The range member's trailing comment sits one column off from the text member's comment below it, so the comments don't line up. textOf is a single conditional return that fits within the line limit, so it belongs on one line. openTcp breaks the assignment after "int opened =" and then packs the openPort arguments onto a new line. The formatter prefers to keep openPort on the assignment line and continue the arguments aligned under the opening parenthesis. In runStatus, the fprintf that reports an answer that is "neither on (1) nor off (0)" puts stderr and a long format string on the first line. Moving the format string to its own line, after stderr, keeps it within the limit.

I want to reshape only these spots, to match what the formatter emits. I won't touch wording, argument order or expressions. The format string keeps its exact text, and the openPort arguments stay lineSpeed, lineDataBits, lineStopBits, lineParity in that order. queryOf is still written across several lines, but I leave it alone because the formatter is probably happy with it as it is. I'll leave formatting in other files for the formatter run to report.

Because nothing changes behaviour, no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the existing tests still pass. A build with warnings enabled should also come out identical.